Today, opening a named temporary file (the fallback on file systems without unnamed files, such as vfat or exFAT) quietly installs process-wide handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and exit. A plug-in's library must not take over its host's signals. Cleanup on signals should happen only when a program explicitly asks for it.

Right now InstallCleanup runs lazily in two places. OpenTemporary calls it just before it starts trying temporary names, once an unnamed file is refused or not used. NameUnnamed calls it when it has to fall back to copying the unnamed file under a name. So any code that links this class, a plug-in included, ends up hooking the process's signals and exit as soon as it writes to such a file system. That is the wrong owner: signal disposition belongs to the program. I could gate the lazy call behind a flag, but that still installs the handlers from deep inside a write. The clearer fix is to drop both lazy calls and expose a static RemoveTemporaryFilesOnSignals that only calls InstallCleanup. A program calls it once, before it sets its own handlers, so those handlers still decide what happens.

Abort and the destructor still remove the named file, so ordinary cleanup is unchanged. The header comment has to say that signal and exit removal is now opt-in. The fork-based test has to call the new function in the child before it opens the file, so it still checks that SIGINT, SIGTERM and SIGHUP take the temporary file with them. The part of its comment about a process that handles the signal itself goes away.